When the markdown writer outputs a figure whose caption contains a footnote, the picture gets a redundant alt attribute. The reader builds the picture's description from the caption's words without its notes, so comparing against the full caption fails. Round trips should not add spurious alt text.

The figure writer compares the image's alt text with the written caption and adds an "alt" attribute when they differ. A reader gives the picture the caption's words without its notes, so a caption with a note never matches, and a needless alt attribute is emitted. I want a note-free copy of an inline list in the AST helpers, so the writer can also compare against the caption without notes. Inlines nest as deeply as the input does (emphasis within links within spans), so recursion could exhaust the stack on hostile input. Instead I copy the list and walk it with an explicit stack of Inlines pointers. For each list I erase Note nodes with std::erase_if. Then I push every remaining node's child inline lists through for_each_child_list, ignoring block lists. That leaves notes inside nested inline containers removed too, though probably not notes reached only through a child block list. A Note holds blocks, but it is dropped whole, so its contents never need a visit.

Pointers into the copy stay valid, because I only mutate the list just popped, and its children are pushed after the erase. Tests should pin down three cases. A figure whose caption has a note and whose alt equals the caption's text writes no alt attribute. A note nested inside emphasis is also stripped. The original inlines are left untouched.